The performance suite measures the Windows build under Wine only for settings ticks. It does not measure the Windows letters view, which is where users feel slowness. We need three budgets checked against Wine.

First, the initial listing of a folder holding 100,000 letters must cost no more than three times a bare FindFirstFileExW-and-sort pass. Second, a watch tick on that folder when nothing has changed must cost no more than twice that pass. Third, while a send waits on a slow external tool, the view should use almost no CPU.

When the Windows build is absent, the suite should say so and not fail silently.

Today `RunProbe` spawns a command with its stdout on a pipe. It reads until the first newline and then stops. The comment explains why it cannot simply read to EOF: Wine's own services inherit the pipe and keep it open after the probe exits. That fits the settings probe, which prints one line. The letters probe has to report several measures: the first listing, the floor, the unchanged tick, and the CPU and wall time of a send. So one line is not enough.

I will give `RunProbe` a second parameter that names a marker to read up to, with a default of "\n". That leaves the existing caller untouched. For the letters probe, the marker is the name of the measure it prints last, `send_wall`. Reading to EOF is still not an option for the same Wine reason, so a known final marker is the least fragile way to stop. The probe prints "name value" pairs, and an istringstream loop collects them into a map.

All five measures come from a single run, which is slow. It creates 100k files, starts Wine, and needs a virtual display under `xvfb-run -a` because the view is a real window. I will compute the map once in a function-local static and have each benchmark look up its own key. Each benchmark uses manual time, one iteration and milliseconds, like the existing Wine benchmark, and reports the stored millisecond value divided by 1000 as seconds.

If the probe binary does not exist, the map stays empty. In that case every benchmark calls SkipWithError with a hint to configure the windows preset first. A missing key is handled the same way, so a probe that crashed part-way shows up as skipped entries and not as zeros. I create the 100k files with raw `open`/`close` using O_CREAT and O_CLOEXEC. That keeps setup cheap, and O_CLOEXEC keeps the descriptors from leaking into the spawned probe.

The send measure needs an external tool that takes a while. I copy `DORVEL_WINDOWS_TOMAIL` into its own scratch folder as `TOMAIL.exe`, overwriting on reruns, and pass that folder to the probe. Paths go to Wine as `Z:` paths with backslashes, since Wine maps the Unix root to Z:.

The build needs to define `DORVEL_WINDOWS_LETTERS_PROBE`, `DORVEL_WINDOWS_TOMAIL` and `DORVEL_WINE_RUN`, and the probe executable itself has to exist and print those five names. That belongs in the build files and the Windows-side sources, which still need a look. I also need `<fcntl.h>`, `<map>` and `<sstream>`.

The ratios are what actually pin down behaviour. `RegisterRatio` entries compare the first listing to the floor with a limit of 3.0, and the unchanged tick to the floor with a limit of 2.0. They also compare send CPU to send wall with a limit of 0.02, which means the view must be essentially idle while the roughly 2 s tool runs rather than busy-polling. The existing Wine-versus-Linux settings ratio stays as it is.